When a request to end the program arrives while a card command's save question is up, the end does not wait for that question. This covers a termination signal, the session manager or the update program, and a question such as "Scheda modificata: memorizzare?" from closing the card with Ctrl+C or opening another with Ctrl+B. Today the main window's close runs anyway and asks the same save question a second time on top of the first. The request should instead wait for the user's answer. If the answer settles the card ("No" or "Sì"), the program ends without asking again. If the user keeps the card, for example by closing the new card's save window, the program keeps running and the update program hears "kept".

At present the end handler defers a request only in these cases: while a save or an open runs its key rounds or auto-typing plays (busy), or while the main window's own close is waiting for an answer (closeWaits, with m_waitingForAnswer). A card command's question is neither of these. So Request goes straight to Close, and the window's close sees a dirty card and asks again, stacking a second dialog over the one already up.

I want to mirror the existing close-wait path. The Host gets an optional cardQuestionWaits probe, backed in the window by the card actions' AskingToKeepChanges. Request checks it, sets m_waitingForCardAnswer and brings the question forward. Close and CommitData refuse while it holds. The window emits CardQuestionDecided(settled) once the answer is known, and ProgramEnd::CardQuestionDecided picks it up. If the card was not settled, that is a keep, so Decided(false) reports "kept". If it was settled, the command itself must finish first (the card closes, is saved, or is left for another), so I post Request for the next turn instead of closing inline.

That repost has one catch. A "No" leaves the card dirty, so a plain close would ask again. I therefore remember m_cardAnswered and, when it is set, call a new closeAnswered hook. In the window that hook raises m_closeAnswered around close(), so CloseAsks returns false. Decided clears the flag, so a stale answer never leaks into a later end. Some other Host hooks may be empty, as the header says, and Close falls back to close when closeAnswered is missing. Tests should cover every way to end combined with Ctrl+C answered "No", "Sì", and "Sì" on a new card followed by Chiudi, plus Ctrl+B answered "No". They should check that only one question appears, that the program ends or keeps running as expected, and that the update program hears "kept" when the user keeps the card.